The per-step run state keeps only three opaque fields for the measurement item: an integer state, a 16-bit word and an index. That is not enough for the real measurement loop. It needs to count consecutive OK passes and keep the pass's average and summed total. A later step must be able to read those values. It also has to remember what set-up commands such as average(, digital(, gpib_mes( and input_ch(0) configured for the item. I want the step state to hold these as named, documented fields. Each field should be cleared at the right moment, so that measurement, adjustment and linked groups behave correctly.

Right now StepRunState carries item_state, item_word and item_index, and reset_step zeroes them (index back to -1) before each pass. Nothing says what they mean. They can't hold what the measurement loop and the set-up commands share: the OK-in-a-row count, the single-reading flag the adjustment sets, the EVR cell being moved, the input_ch(0) "reuse capture" mark, a linked step's completion flag, and the outputs (average, total, readings). The command side also needs somewhere to keep the averaging mode, the digital source/address/mask/page, and the GPIB address and reply wait. input_ch(0) is the first command that will write into this state, setting reuse_capture on the current step.

I'm going to group all of this into a MeasureRunState member named measure, with a nested DigitalSetup for the digital( fields. The alternative would be more loose fields on StepRunState, but then reset_step would have to know which ones to wipe. Here the lifetimes differ. The pass group is cleared at each pass. The outputs are cleared the same way but have to survive long enough for a later step's "step[n]" to read them. The set-up fields must survive until a command changes them. So clear_for_pass resets only the pass group and the outputs, and leaves average_mode (default 2, mean), the digital setup (mask 0xFFFF, cell -1 meaning the current page) and the GPIB settings alone. reset_step then just calls clear_for_pass. The edge case I have to get right is a pass that begins after digital( or average( already ran. Those settings must not revert to their defaults.

Elsewhere, input_ch( has to mark the step through current_state. Anything that reads item_state, item_word or item_index needs a look and should move to the new fields. A test should run input_ch(0) followed by a reset and confirm reuse_capture goes back to false. It should also check that average_mode and the digital setup keep their configured values across clear_for_pass, and that evr_index returns to -1.